Loading a grid into the band engine is slow, and so is extending a known position along a search path. Both fix cells one at a time through the propagator, and a path can run to dozens of cells. This hurts most on consistent grids that have no solution, because there propagation usually refutes the grid almost at once and the per-cell setup is most of the cost. Loading and placing should produce the same positions with much less work. Callers should be able to get the unpropagated position of the givens, with a verdict on whether any two givens clash. The search in Search's order should be able to ask for cheaper propagation when it places a path.

Today Load fills every candidate word and every unsolved word with all band cells and marks every band and column dirty. It then collects the cells that hold a given and hands them to Place. Place builds a CPropagator and walks the cells one by one. For each cell it checks that the digit is still a candidate, and if the cell is still unsolved it calls Fix. After the loop it runs a full Propagate. Each Fix does its own elimination work, so a grid with twenty-odd givens, or a path of dozens of cells, repeats that work once per cell.

The order of the fixes does not matter for the result. Before propagation, digit d's word in band b is the band's cells minus the filled ones, minus the cells a given of d sees in the band, and minus the columns d occupies in any band, with d's own givens then put back. So I can compute every word directly from bitboards. NonZeroCells gives the filled cells as two 64-bit words, which I slice into three 27-bit band masks. The third band is bits 54 to 63 of the low word joined with the high word shifted left by 10. Per band and digit I accumulate the givens and the union of kPeersInBand over them. A clash is two same-digit givens in different bands sharing a column, or a given inside another same-digit given's peer set. That second test only works if kPeersInBand excludes the cell itself, which I need to confirm.

This is why Load splits in two. Build sets up the state and reports clashing givens. Propagate wraps CPropagator. Load becomes Build followed by Propagate, so its behaviour stays the same. The caller that already checks consistency can probably use Build's verdict rather than a separate pass, and then propagate only a grid that passed; that caller still needs a look.

Place gets the same batch treatment, but relative to a position that has already been propagated. A cell whose digit is no longer a candidate still means no solution. A cell that is already solved is skipped. The remaining cells gather into per-band, per-digit placed and seen words, plus a fresh mask per band. Clashes among them fail early, with the same column and peer tests as in Build. For each band with fresh cells, I remove the cells from every digit with RemoveFromAll, mark the returned digits dirty in both masks, and put each cell's own digit back. Then, for every digit placed, I remove from each band the cells those placements see, plus their columns, excluding the placed cells themselves. Only the new placements' columns are needed, because earlier ones were eliminated when the base position was built.

Propagate gains a depth. With kQuick it returns after the band pass and naked singles settle, and skips the column pass and the steps after it. The position is sound but not settled. PositionAlive only needs a cheap test of whether a prefix is dead. A dead branch it misses is still walked or tested later, so quick depth fits it. kFull stays the default for every other caller. FindSolutions must now accept a state that was only propagated quickly. The header says its root propagates in full, and I should confirm the search really does that.

Tests should check that the new Load gives the same verdict and the same state as the old one over many grids. That includes grids whose givens clash in a shared column across bands, in a row or box within a band, and by a repeated digit. Place needs cases that repeat cells already fixed, place conflicting cells in one call, and span several bands. Quick and full placement must agree on solution counts once FindSolutions runs.